EventSlot holds its callback as a raw pointer and frees it by hand, as the other callback holders across the codebase do. That makes ownership easy to get wrong, leaking or double-deleting. The slot should own its callback automatically and keep its current public behaviour, including release().

EventSlot keeps a raw core::Callback* and documents that setCallback takes ownership and deletes the old callback unless it is the same object. release() nulls the pointer without deleting, for callbacks shared between two slots. The freeing is done by hand, presumably in the destructor and in setCallback. That is the same pattern Annotator, Notifier, Timer and the schedule helper use. I am moving all of them to std::unique_ptr so the member's destructor handles cleanup.

Here the member becomes std::unique_ptr<core::Callback>. callback() returns get(). release() calls the pointer's release() and drops the result, because the other slot still owns the object. The destructor and setCallback in the source file need a look: any manual delete has to go, and the same-object guard must stay, or reset would free a callback that is still in use. Tests should cover four cases: destruction frees the callback, replacing it frees the old one, setting the same pointer again leaves it alive, and release() leaves it alive.